At startup the toolbar glyphs are decoded from the resource library for both the large and the small row, even though only one row is visible. The row that is hidden, usually the large one, costs decoding time that most sessions never need. Glyphs should be decoded for the small row up front and for the large row only when it is first shown. Once shown, the large row must look and behave exactly as it does today.

Today LoadToolBarGlyphs walks both rows, large and small, in one nested loop. For every command it either sets a single swapped glyph, for the buttons that swap their own picture, or builds a QIcon holding a normal and a disabled pixmap. The large row pays that full decode even when the user never turns on large icons. To defer it, I'm pulling the per-row body out into LoadToolBarRowGlyphs(ToolBarRow&, const ResourceLibrary&) and declaring it in the header, so the caller can load one row at a time. LoadToolBarGlyphs stays as a thin loop over both rows, so any caller that wants everything still works. Splitting the work this way means the decode code isn't duplicated and the SwapsOwnGlyph handling keeps the same meaning per row.

In HeaderPanels, LoadGlyphs loads the small row at once and records that glyphs are due. A guarded helper loads the large row only when large_ is set, glyphs are due and the row hasn't been loaded yet. SwitchToolBarSize calls it, so the decode happens exactly once on the first switch to large. It also covers starting with large already stored, whichever order the switch and LoadGlyphs run in, since LoadGlyphs calls the helper too. A test should check that, after switching to large, every large button has a non-null icon.